Blocking, unblocking, boosting or redirecting a domain in the editor is slow on very large hosts files. Each action takes a full copy of the editor's lines, applies the change to that copy, and then compares it against the kept original. With millions of lines, every click pays for that copy. Actions should change the editor's lines directly, without duplicating them. The result must stay the same: the edit is one undo step, and nothing changes when the action is ignored.

Today applyToEditor and redirect take `before` from m_editor.currentLines() and copy it into `lines`. They run MakeAction or CreateRedirection on the copy, and then call m_editor.changeLines(before, lines) if the outcome is Done. The comment says the copy shares the lines' memory, so it is probably cheap at the byte level, but a list of line views still has to be duplicated per action. The editor is being given a changeLinesWith that hands the kept lines to a callback for editing in place. It then brings the text to what the callback left, but only when the callback returns true. It keeps the old list of views in reused memory for the diff, which is why changeLines gains an overload taking a QList<QByteArrayView>.

So each of these call sites becomes a lambda that stores the outcome in a local initialised to Ignored and returns whether it is Done. The early return, the m_toolbar.showChanged() call and the rest stay after it. One thing I must check: if the action is not Done but MakeAction has already touched `lines`, the editor's kept lines would no longer match the text. Probably changeLinesWith restores or drops them on false, and that needs a look. The lookup may run events during the callback. A test should apply an action, check that the editor text matches currentLines(), and check that an ignored action leaves both unchanged.